The encrypt workflow still accepts a phrase exactly as typed, so every step (checking, confirming, encrypting) has to make it canonical again on its own. The workflow should take only a phrase already made canonical once, at the point of entry, and every caller, benchmarks included, should be brought in line.

This file benchmarks encryption and decryption in the window. It builds the reference block by calling shs::EncryptText with a shs::TTypedPhrase made from the window's phrase string. It compares that block with what the editor shows after the Encrypt action runs. BM_DecryptInWindow uses the same call to prepare the block it decrypts. EncryptText now takes a const TPhrase&, and the tests assert that it no longer accepts a TTypedPhrase. These two calls will therefore stop compiling.

The smallest fix is to wrap the typed phrase in TPhrase at each call site, as the other benchmarks and the fuzz harness do. Duplicating the canonicalising logic here would let the reference drift from what the window does. The empty-phrase case, where range(0) is 0, still goes through TPhrase. I need to check that an empty phrase is accepted for the plain method, so the comparison with the editor's block still holds. The existing SkipWithError check stays and still catches any mismatch with the window.